When an audio stream is reopened in a different format, its thread changes the buffer's format while the consumer keeps reading. Today setFormat, format(), setMaxBufferTime and getMaxBufferTime touch the format and size limit without holding the buffer's lock. A push can also be checked against one format and then appended after another has been set. A reader can then see a half-written format, or get a block whose bytes were pushed under another format. Every block a consumer reads should carry the format its bytes were pushed in, and ThreadSanitizer should be able to confirm this.

Right now the buffer guards its byte array and timestamps with a QRecursiveMutex, but only some members take it. setFormat calls clear(), which locks and releases, and then writes _device and _format with no lock held. format() is an inline getter that returns _format directly. setMaxBufferTime and getMaxBufferTime read _format and _maxBytes without locking. The AudioSample overload of pushSample compares sample.format against _format outside the lock, then calls the raw pushSample, which takes the lock separately. A reopen that lands between those two steps lets bytes in the old format be appended to a buffer that is now in the new one. The constructor also creates a Worker that nothing appears to use.

I want every access to _format, _device and _maxBytes to happen under the mutex. setFormat should clear and assign under one lock, and format() should move out of line and lock. The push path should check the format and append inside one critical section, through a pushLocked helper. Its warning should be built from copies taken under the lock and logged after release, so the lock is never held across a call out. Once nothing takes the lock twice, the recursive mutex is not needed. I will switch to std::mutex with scoped_lock, because ThreadSanitizer does not see Qt's mutex and a Qt one would hide the very race I am fixing. The Worker and the destructor body can go. The pop path probably needs a getSampleLocked helper so it does not relock, and that still needs a look.

An alternative would be to keep the recursive mutex and just add locks around the existing calls. That leaves the check-then-push gap open and keeps TSan blind, so I will not do it.

The test should run both sides on std::thread, so that no Qt frame suppresses a report. One thread reopens 500 times, alternating between mono int16 and stereo float, and pushes a block of 'm' or 's' bytes after each reopen. The consumer pops exact samples while calling getMaxBufferTime and format(). It checks that every block has one of the two formats and that all of its bytes match that format, and that at least one block was read.